The member-game rules class has public methods with names like SETUP_MONDAI_GRID, txtKaitou_Enter and txtKaitou_Escape. Its comments tag methods as READ_JISYO and MAKE_MONDAI. These names describe no behaviour, and they clash with the Qt naming used elsewhere. Callers in the view and the tests are harder to read because of them. The methods should get descriptive names and the comments should say what the methods do. Behaviour must not change.

MemberRules exposes three public methods with unclear all-caps or control-style names. SETUP_MONDAI_GRID resets the question grid to one empty row. txtKaitou_Enter judges the committed answer. txtKaitou_Escape either reveals "_" plus the answer or, while Start is enabled, clears the box and sends focus to Start. Header comments such as "// READ_JISYO" and "// MAKE_MONDAI" label methods instead of explaining them. I am renaming these to resetQuestionGrid, onAnswerEntered and onEscapePressed, which describe what happens. I am also rewriting the comments in plain words, keeping msgMondai as the grid's object name. The sibling kana and cell-click rules headers get the same comment cleanup, and lblKanjiP_Click becomes clickCell.

A bare rename is not enough, because every caller needs updating. The constructor, prepare and onStart call the reset. The view's key filter calls the Enter and Escape handlers. The tests call the handlers directly. Their expectations stay as they are: Escape returns "_いわざる" during play, a null string while idle with one cleared signal and one Start focus request, and Enter counts right and wrong answers. Those tests passing unchanged in substance would show the rename kept behaviour intact.